When picture files are dropped onto the Tools window or a drawer instead of the canvas, the new layer is centred on the drop coordinates. That puts it outside the picture, where the user cannot see it and may think the drop failed. A drop that lands outside the canvas should place the layer centred on the picture instead.

In dragReceiveHandler, when a texture loads, there is no active snap and there is a valid layer, the code takes dropX and dropY as canvas pixels. It sets the current layer's posX and posY so the image is centred on that point, and copies them into originX and so on. The drop point is always trusted. A drop on another of the app's windows probably gives canvas coordinates that are negative or past the window's size, so the layer lands off screen. I want a small helper, InsideCanvas, that asks plat_GetWindowBounds for the window rect. It treats a failed call as outside and checks that h and v lie within zero and the rect's width and height. When the point is outside, I fall back to half of texImages[0]'s width and height, the base picture, rather than clamping. Clamping would still leave the layer stuck at an edge. The edges need care: h equal to the width counts as outside. The snap path is left alone. A test should drop with coordinates outside the window bounds and check that the layer is centred on texImages[0]. It should also check that an inside drop still centres under the mouse.